The hard bounds for undervolt offsets and clock-cap percentages (-150..0 mV, 45..100 %) are written out as bare literals in the config sanitizer, the coupling code, the decision step and the bandit arm chooser. If one copy changes and another does not, limits drift apart silently. Each bound should be defined once and shared by all of these places.

In choose_arm I currently narrow the arm bounds with literals: the lower cap is num::clamp_or(cpu_min_clock_cap_pct, 45.0f, 100.0f, 45.0f), and the floor is num::clamp_i32(cpu_safe_floor_mv, -150, 0). The same 45/100 and -150/0 pairs appear in TuningConfig::sanitize, couple_offset_and_cap, cap_floor_of and run_decision_step. Nothing ties them together. The config sanitizer is what actually enforces them, so the bandit needs exactly the ranges that sanitizer uses.

I'll make choose_arm take the offset and cap ranges from the shared limits header. The numeric helpers are moving from algo/ to core/, and clamp_or and clamp need overloads that accept a range. When the cap minimum is NaN, lo still falls back to the range minimum, 45, so behaviour does not change. The upper bound stays min_num(100, max_num(lo, cap_limit_pct)). A test should check that a NaN cpu_min_clock_cap_pct gives lo equal to kClockCapPct.min. It should also check that an out-of-range floor clamps to kOffsetMv, in the same way sanitize clamps it.